On the desktop build, the handheld program's window does not behave like a desktop program. The handheld's two soft keys have no keyboard equivalent, so the first two menu-bar items can only be reached with the mouse or Alt. Moving the window to a monitor with a different DPI leaves it at the old size with a stale log font. Changing the system's font metrics is not picked up either. The wanted outcome: F1 and F2 press the bar's first and second items as the soft keys would, and the window follows DPI and system-metric changes.

Today the menu-bar shim turns the handheld's bar template into a real desktop menu. SHCreateMenuBar appends each button either as a plain command item or as a popup built from the menu table. It keeps up to kMaxBarPopups popups so that the subclassed window procedure can rewrite WM_INITMENUPOPUP with the button's command in the low word, the way the handheld sends it. Nothing in the shim handles keys, DPI or settings. SHHandleWMSettingChange only checks the size of the activation record.

On the handheld, the first two bar buttons sit under the two soft keys. To stand in for them, I record the first two bar items as they are built. For each I keep the command for a command item, or the popup handle for a popup, plus its position in the bar. I take the position from GetMenuItemCount before appending. That way a popup skipped because BuildPopupMenu failed does not shift the numbering, and the soft keys map to what is actually in the bar, not to template indices. I cap the record at two entries and reset the count wherever g_popup_count is reset: at the start of SHCreateMenuBar, when SetMenu fails, and when the window is destroyed. That keeps a later window from inheriting stale handles.

For pressing a key, a command item is simple: I post WM_COMMAND with the command, as a click would. A popup needs more care. I could send a synthetic Alt plus mnemonic, but bar texts need not have mnemonics, and the popup should open exactly under its item. So I ask GetMenuItemRect for the item's rectangle and highlight the item while it is open. I then call TrackPopupMenu with the window as owner and without TPM_RETURNCMD, so the chosen command arrives as WM_COMMAND. WM_INITMENUPOPUP also goes through the same window procedure, so the handheld-style rewrite still applies. If the rectangle cannot be had, I do nothing. An index past the recorded count is ignored, so a bar with one button leaves F2 dead. I intercept WM_KEYDOWN for VK_F1 and VK_F2 in MenuBarWindowProc. That only sees keys delivered to the main window, not to a focused child, and those cases probably need a look.

For DPI, I handle WM_DPICHANGED by applying the suggested rectangle from lparam without changing z-order or activation, then invalidating. The log is drawn through the shim's DrawTextW, which now uses the message font at the window's DPI, so a repaint is enough for the font to follow. Whether the process is per-monitor aware at all is decided elsewhere and should be checked.

For settings, SPI_SETNONCLIENTMETRICS is the change that alters the message font. On it I call ForgetMessageFont from desktop_look.h so the cached font is rebuilt, and repaint the window if one was given. The return value stays as it was. The header comments should say all this, and dialog templates now take the system message font too, from the same module.

Tests are hard to write for real window messages, but the bookkeeping can be pinned down. With a template of command, popup and command, the soft keys should be the first two items at positions 0 and 1. When a popup fails to build, the next item should take its position. A failed SetMenu or the window's destruction should leave no soft keys. Pressing F2 on a one-button bar should do nothing.